The MQTT set-access window finds its topic file through its own scattered constant. Other rule-file code reads the same topic file through shared definitions. The window should use the same shared source for where the topic file lives, so the two cannot drift apart.

TFMQTT_Set_Access passes MQTT_Set_Access_Desc a lambda that returns UComon::File_MQTT_Set_Topic. That lambda names the topic file whose MQTT_Publish and MQTT_Subscribe sections fill the access topics. The reader in TAccessTopics::Load now takes its section names and the Topic attribute from URuleFiles::Topic. It also walks rows through URuleFiles::Rule_Rows. The path, though, still comes from a separate UComon constant. If the rule-file layer ever moves or renames the file, this window would silently load an empty topic list. Load already returns early on an empty path or a failed read.

I will change the lambda to return URuleFiles::Topic::File.Path() and include rulefiles/URuleFiles.h. I keep the lambda rather than passing a fixed string, because the path is probably resolved at call time. The access file itself stays on UComon::File_MQTT_Set_Access, since nothing here moves it. I still need to check whether File_MQTT_Set_Topic has other users before retiring it. A test should confirm that the window loads the publish and subscribe topics from the shared topic-file path, in file order.